Every end-to-end test file opens with its own long list of using-declarations for the e2e helpers and the testing_support helpers. The lists are copied, drift from file to file, and need editing whenever a test starts or stops using a helper. The tests should use these helpers by their plain names without that per-file list.

Today each test file puts its code in an anonymous namespace and lists names such as e2e::Pack, e2e::PackRequest, e2e::WineRun, testing_support::ReadFile and testing_support::ScopedTempDir. The lists already differ between files: one has ProcessResult, another leaves it out, and only some have MakeDirectory. This is bookkeeping, not test logic. I will nest each anonymous namespace inside namespace e2e, so unqualified lookup finds the e2e helpers directly. A file-scope using-directive would also work, but it pulls the whole namespace in more loosely. The testing_support names are not in e2e, so I still need to check whether e2e_support.h makes them visible there. If it does not, the header probably needs using-declarations for them. Otherwise these files stop compiling.

Existing qualified calls such as e2e::WindowsTestRuntime still resolve inside e2e. The namespace fs alias stays where it is. Gtest TEST_F and fixture classes inside a named namespace are fine. I have to check every e2e test file, for both the Wine and Linux targets, not just this one. I also need to watch for file-local names like kRuntime or kNotFound clashing with anything in e2e. The check is that the whole e2e suite builds and runs with the same tests and results as before.